The general defaults store interface carries a question, where an unreadable settings file was moved aside, that only the JSON-file store can answer. Every other store has to answer it with an empty default. This belongs to the JSON-file store alone, and the base interface should stay free of file concerns.

Today the abstract defaults store declares a virtual movedAsidePath() that returns an empty string, and the JSON-file store overrides it to return m_movedAsidePath. The base interface already has writeError(), which does apply to every store. A moved-aside file only means something for a store backed by a file, so a store in memory ends up exposing a question that can never have an answer. I want to take the virtual off the base and keep movedAsidePath() as a plain, non-override member of the JSON store, next to filePath() and defaultFilePath().

The catch is the caller. reportUnreadableSettings reaches the path through the base reference returned by m_settings->defaults(), so it has to cast to the JSON store. If the store is of another kind, it should treat that as "nothing kept" and return early without an alert, the same as it already does for an empty path. I still need to look for any other caller or override of movedAsidePath(). A test should check two cases: a JSON store that loads a corrupt file still reports the moved-aside path, and a store of another kind leads to no alert.